The command daemon leaves no record on the broker of whether it is running. If it stops cleanly or its connection drops, whoever watches the broker cannot tell. It should keep a retained status that reports it online with its version and configured limits. That status should switch to a clean-stop record on shutdown and to a lost record if the connection dies unexpectedly.

Today ServerCommunicator::start reads the job and request limits, builds the CommandHandler, and runs until it stops. On the way out it calls dropPending and then deliver_pending, which loops while the client wants to write or published messages are still outstanding. Nothing about the daemon's own state ever reaches the broker. The client class is gaining status support: a will carrying the lost record, a retained online record published from on_connect, and publishStopped. So on my side I call setStatus with VEK_VERSION, the start time and the four limits. That call has to come before the first connection, because the will only goes with connections made after it is set. Setting it early also means a reconnect republishes online over a will the broker may have fired in the meantime.

On shutdown I publish the stopped record before deliver_pending. I also add _client.statusPublished() to the outstanding count, so the grace loop waits for that record too. I cannot simply close the socket after that. The broker would treat it as an unclean drop and publish the will over the stopped record. So I disconnect explicitly and, if that succeeds, run one short loop to flush it. A test should check three things: the retained online record after connect, stopped after a clean shutdown with no lost record after it, and lost after the connection is killed.